Exported reports and point lists print antenna heights taken from stored single-precision numbers with float noise in the last digits. For example, a typed value of 1.3 can come out as 1.29999995 instead of 1.30000000. Reported antenna heights should show the decimal the surveyor or receiver actually gave.

Today dPointAntennaHeight returns antenna->dGetAntHeight(), falling back to g_Antenna when the point has no antenna of its own. That reduces fHeight and the offsets fH0 to fH3 straight from their float values. Widening a float to double keeps its binary value, so the phase-centre height carries that error into every "%.8f" output. I'll reduce from the decimal each float stands for instead. I'll use dFloatValue, the shortest-round-trip helper in the export text header, and pass the results to CAntType::dPhaseCenterHeight together with nSurveyTo. I won't change dGetAntHeight itself, because other code probably relies on it, so the fix stays in the export path. Non-finite heights pass through unchanged.

The same helper needs to replace static_cast<double> for fHeight and PDOP in the RAW writer. The HTML report test's PDOP expectation then becomes 1.70000000. A test should pin a point's antenna height, both with and without its own antenna, to an exact decimal string.